Output files such as the Param_data_ file and other text results are written in place. A failed write or an interrupted run can leave a truncated or half-written file where a good one used to be. The file should appear only when it has been written completely. Until then the old file should stay as it was, and a write failure should be reported to the user instead of being passed over.

Today TextOutputFile writes straight to the target path, and Close both flushes and finishes the file. ComparisonRun::CloseParamFile returns param_.Close(), and WriteTextFile chains Create, WriteLine and Close. Form2::Compare ignores the result when it closes a previous run. A failure partway through therefore leaves a damaged file in place, and nothing reports it. My plan is for the output file to write to a staging location and then replace the target only on Commit. Discard throws the staged data away and keeps the old file. Close gets split into these two explicit outcomes, so each caller has to decide which one it means. CloseParamFile commits only if the file is open. A failed WriteParamRecord discards. A run that isn't runnable discards instead of closing. Compare shows WriteFailureMessage when the commit fails. WriteTextFile can simply hand off to WriteFileAtomically.

The Window3 tests build fixture files with TextOutputFile and currently call Close. They need to call Commit instead, because otherwise the files never reach their final paths and the loads would see missing files. One edge case is a paused run: it keeps its file open, and the old file stays in place until the run finishes. Tests should check that a discarded file leaves the previous contents untouched.